The interleaved benchmark's plain SDL2 + OpenGL side only draws fixed 32 x 32 squares, one per quad the level's frame queues. It does not place them where the level actually draws, so the comparison with the real engine is loose. The plain side should draw the same quads, with the same corners and positions as the level frame, still with one texture, one upload and one draw call. That makes the CPU ratio a fair measure.

Today PrepareSmallQuads takes x, y pairs and builds four vertices per square in place. The corners are x, y through x + 32, y + 32, with depth 0.5, white colour and fixed texture coordinates 0,0 / 1,0 / 1,1 / 0,1. It links the quads program before building them and then sets up the VAO and VBO. The real engine's renderer is gaining a way to record each queued quad's four corners after the view transform, top left, top right, bottom right, bottom left. So the plain window needs an entry point that takes exactly those eight floats per quad.

Rather than copying the buffer setup, I am moving the whole body into a new PrepareQuadCorners that reads corners[8 * i + 2 * c] and the matching y, keeping the same u/v per corner index, depth and colour. PrepareSmallQuads then becomes a thin wrapper that expands each x, y into the 32 x 32 corner list and delegates. Its output stays the same vertex for vertex, and existing callers keep working. The count <= 0 check and the failed-link check still return false before anything is read. I build the temporary vector before linking, which is harmless. The caller must pass count equal to corners.size() / 8. A test should check that PrepareSmallQuads and PrepareQuadCorners with equivalent corners produce identical vertices, and that corner order maps to the intended texture coordinates.